When a project's painter settings are loaded and then saved again before any image has set up the brush ranges, the per-slot brush values read from the project are silently dropped from the saved file. Opening and re-saving a project without painting should keep those brush settings (size, opacity, edge detect, softness, tolerance, ray-cast and pick-luminance switches) exactly as they were. Empty slot groups in a project file should not count as stored settings. While touching the file, its long lines should be wrapped to the same width as the rest of the code.

Right now `CSePa_PaintParamTable::tSave` walks every enabled slot and skips any record whose `m_range.bValid` is false. That range only becomes valid once `InitRanges` runs with real image dimensions. `tLoad` reads the brush values into `m_values` for every slot whose group it can enter, but it never touches the range. So a project that is loaded and then saved before an image sets up the ranges loses every brush value it had. Those values were real data from the file, but the save treats them as untouched defaults.

I want the paint param to remember that its values came from a project. I'll add a boolean `m_bFromProject` to `CSePa_PaintParam`; its declaration belongs in the header, which I still need to edit. `tLoad` sets it once it commits to reading a slot, and `tSave` writes a record when either the range is valid or the flag is set. I considered relaxing the save condition to drop the range check entirely. But then every enabled slot would be written out with defaults, even slots the user never configured, and the settings file would grow with noise. I also considered making the loader mark the range valid. That would lie about the range, which probably describes pixel limits derived from the image, and other code may rely on `bValid` meaning those limits are real. A separate flag keeps both meanings honest.

The flag needs a correct lifetime. `CSePa_PaintParam::Reset` already restores the defaults and clears the range, so it should also clear `m_bFromProject`. Otherwise a reset slot would keep being saved as if it still held project data. I should check where `Reset` is called, probably when a project is closed or a new one is started. That is exactly when stale project state must not leak into the next save.

There is an edge case on loading. `BeginGroup(settings, 0, true)` may succeed for a group that exists but holds no keys. The meaning of its third argument is unclear to me, so I need to check whether it returns false for a missing group. If a slot's group is empty, marking it as from-project would make the next save write defaults for a slot the file never really described. So after entering the group I'll check `settings->childKeys()`. If it is empty, I end the group and move on without setting the flag or touching the values. The explicit `endGroup()` matters there, because skipping it would leave QSettings nested and corrupt reads of the following slots.

The rest is mechanical. Several lines in this file run past the width the other sources are being wrapped to: the `Set` and `Make` signatures, the return expression in `IsValid`, the `kBrushFloatKeys` initializer, and the boolean reads in `tLoad`. I'll rewrap them with no change in behaviour, in step with the same rewrapping elsewhere.

For tests, the case that matters is a round trip without ranges. Build a project whose paint params hold non-default values, load it into fresh data without calling `InitRanges`, save it, load it again, and expect the values to match, for example `m_fEdgeDetectRel` on one slot. A second test should use a settings file with an empty group for some slot. After load, that slot's flag stays false and a save does not write it. A third test should check that `Reset` clears the flag, so a reset slot without a valid range is skipped on save again. The existing save-and-load test, which checks a loaded `m_fEdgeDetectRel` of 0.3125, should keep passing unchanged.